When a bet is erased from the saved bets window, the whole file of saved bets is cut into records again to find the one to drop. That is wasted work, and more to the point the window already knows which bytes the chosen bet spans from its own reading of the file. What is wanted is to erase exactly those bytes and keep every other byte as it stands. The result must be byte for byte what the record-by-record removal gives, including the care taken over lone CR line ends.

Today `FichierDeTravail::retirer` walks the contents with a `Lecture` and calls `garder` for each record. Kept records are joined through a local lambda `joindre`. When a kept record ends with a lone CR and the next kept one starts with a LF (an empty first value), that lambda adds a LF after the CR. Otherwise the two would fuse into one CR LF line end, and every record after them would shift by one value. The saved bets window erases by passing a predicate on the record number to `retirer`, which means cutting the file up again. Yet the reading of the file already gives each bet's start and end bytes.

I'll add `retirerplage(tampon, contenu, debut, fin)`. It checks the bounds (`debut >= 0`, `fin >= debut`, `fin <= contenu.size()`) and returns a failure naming the file if any is wrong. Otherwise it joins the prefix up to `debut` and the suffix from `fin`, then writes the result through `remplacerpartampon`. The CR/LF repair has to apply at that single seam, so I'll move the lambda's body into a file-local `joindreenregistrement`. Both paths then share it, and the two cannot drift apart. The alternative, building a `garder` predicate from the byte range, would still cut the whole file again and gain nothing.

The window needs to keep the start and end bytes alongside the positions, and refresh them from the new reading when the file has changed. Its `verifierchoisi` should hand back a place holding the number, start and end. The test for lone-CR line ends should check that dropping a readable bet by its byte range leaves exactly the same bytes as `retirer`. That includes a case with CR LF, then a lone CR, then an empty LF line. The fuzzer should check that the bytes a reading gives each bet equal that record's cut in `decouper`.